When the cloud asks for Opus audio but the build has no libopus, nothing checks what the audio channel does with the PCM it is given. It should refuse the frame and emit nothing encoded. It must not hand raw PCM to consumers labelled as the wrong format, and it must not fail silently in a way that looks like success. This behaviour needs a test in builds without Opus support so that a regression is caught. The existing encoding test also builds its configuration JSON inline, and that repeated snippet should be easier to reuse.

The audio-channel encoding test currently builds the expected-AV-params JSON inline inside its loop. It splices the codec name into a fixed template with H264 video, rotation 0, 15 fps and 1280x720, then passes the result to iot_config_set_expected_av_params. A second test needs the same configuration with a different audio codec. Copying that template would create two places to keep in sync, so I am pulling it into a small helper, ExpectAudioCodec, that takes the codec string and returns the setter's result. The existing loop then calls the helper with c.codec and keeps asserting that the result is 0.

The new behaviour to pin down is what happens when the expected codec is OPUS but the build lacks libopus. The test only makes sense in that configuration, so I guard it with #if !defined(ZR_WITH_OPUS). In an Opus-enabled build the same push should succeed, and the existing encoding test presumably covers that case. The test initializes the config module first, because the helper relies on it existing.

To observe output I register an observer via av_channel_add_observer. Its on_audio_frame callback counts frames whose format is not AV_AUDIO_FORMAT_PCM. Counting only non-PCM frames is deliberate, because it is the encoded output I care about. If observers also see the PCM input, that should not count as the channel "producing" anything. I push one 20 ms mono frame at 48000 Hz: 960 samples, which is 1920 bytes. The test expects zr_iot_push_audio_frame to return -1 and the counter to stay at 0. Whether the channel code already returns -1 here, or whether the encoder-selection path needs adjusting so it does, still needs a look.

Teardown matters because the tests share global state. Destroying the channel must still return 0 even though encoding was refused. After that the test removes the observer slot and calls iot_config_uninit, so later tests start from a clean state and the observer's pointer to the local counter cannot dangle.